When a crash or power cut interrupts a schedule download, the events-schedule window can load a mix of old and new daily, weekly and calendar tables. It can also treat a file as missing when it is only caught mid-replacement. Before the window reads a table or opens a chosen set, any interrupted replacement should be finished or undone, so the data shown is always one whole download's.

Right now LoadPiece checks data::FileExists(path) and then reads the file directly, or reads from the device. OnOpen takes the chosen path straight into dlgDBPath().InitDir and the text fields. File replacement with a backup now goes through a commit record, and a crash between steps is finished only when the folder is settled. Nothing in this window settles it, so after an interrupted download a piece can be read from a half-committed folder. It could also look absent and get defaults instead. I'll call data::SettleFoldersOf({path}) at the top of LoadPiece, before the existence check, and on the chosen path in OnOpen, before it becomes the working set. Settling inside LoadPiece covers every table that goes through it.

EnsureDataFolders settles the default and current files at startup. That doesn't cover a set opened later from another folder, or a crash while the window is open. The gateway window and schedule upload already settle at their own entry points, and this keeps the schedule window consistent with them. The change needs the data/FileCommit.h include. A test should simulate a commit left midway for a daily/weekly/calendar set, then load the window and check that all three tables come from the same generation.